Two statements in this file run past the project's line-length limit. One is the Birthplace assignment in QueryOf, used when a birth entry's place isn't a built-in name but a longitude is given. The other is the hour/minute line in BirthText. They should be wrapped to match the project's formatting style, so the formatter check passes and the code reads consistently, with no change in behaviour.

Both statements do the right thing. In QueryOf, when FindPlace fails but birth.longitude is set, the code builds a Birthplace from the longitude, its written form and the UTF-16 place name. In BirthText, it appends either "hour:minute" or the hour followed by "时". The only problem is that each sits on one line longer than the column limit the formatter enforces. That is probably 120, judging from how the neighbouring lines already wrap. The fix I want is the one the formatter itself would produce: break after the assignment operator and indent the right-hand side. I don't want a local variable or split expressions, because that changes structure for no functional reason.

Behaviour is untouched. The ternary in BirthText keeps its branches and the Birthplace initializer keeps its arguments, so existing tests stay as they are. The real check is that running the formatter over the file gives no further changes. Other files in this change may get similar treatment, and those still need a look.